On Postgres, the server cancels any statement that runs past the short bound meant for map queries. A report that reads a whole year of tickets, or a shift report over a long span on a big database, runs past that bound and fails. Report reading should get a much longer allowance. Normal queries should go back to the short bound afterwards so the map stays responsive.

The connection's statement_timeout is set short, 2500ms going by what the test expects, so a slow map query cannot stall the UI. LoadReportTickets and LoadShiftTickets run under that same bound, and reading a year of tickets can simply take longer. Raising the bound for the whole session would throw away the map's protection. So I'll put a scoped guard, LongStatements, at the top of each loader. It raises the bound while the guard lives and restores it on the way out, including early returns. I still need to check that it lives in core/db/Sql.h (the shift code will include that header) and that it does nothing on SQLite.

The test should pin down three readings of current_setting('statement_timeout'): the short value before LoadReportTickets, "5min" taken from inside the progress callback while reading is under way, and the short value again once the load returns. It also checks data.ok. It skips on SQLite, which has no statement time-out.